The helper that reports the process's peak resident memory in KiB gets it by opening and parsing /proc/self/status as text. That is a lot of fragile machinery for one number, and it fails whenever that file is unavailable. The helper should get the same VmHWM figure more directly and keep its -1 failure result.

Right now peakKiB opens /proc/self/status with QFile, reads it all, splits it into lines, finds the one starting with "VmHWM:" and parses the first token after it as a long. It returns -1 if the open fails or no such line exists. This depends on that file's text layout and on /proc being mounted. The kernel already reports the same high-water mark through getrusage(RUSAGE_SELF) in ru_maxrss, which on Linux is in kilobytes. A single call on a zero-initialised rusage gives the number with no parsing, so I keep the function's name and its -1 result when the call fails.

One caveat belongs in the comment: ru_maxrss is KiB on Linux but bytes on some other systems, so I note that it means VmHWM. The file probably needs <sys/resource.h> included. Whether QFile is still used elsewhere in it needs a look before I drop that include. A test should check that peakKiB returns a positive value, that it does not drop after a large buffer is allocated and touched, and that it grows by roughly the buffer's size.